Today the server cannot pick up a renewed TLS certificate or an edited users file without a restart, and a SIGHUP simply kills it. Under a service manager it also never says when it is ready, reloading or stopping, and nothing checks that it still answers requests. I want SIGHUP to re-read the users file and the certificate, log each outcome, and keep serving as before if a file fails to load. I want readiness, status and liveness reported to the service manager, and a metrics page that a monitoring host can fetch using a secret passed with `--metrics-token`.

Right now main blocks only SIGINT and SIGTERM before the worker threads start. A single signalWaiter thread calls sigwait once and stops the server on any signal. SIGHUP is not in the mask, so its default action ends the process. The users file and the certificate are therefore read only at startup. An operator who renews a certificate has to restart the server and drop every connection. Nothing tells a service manager when listening has begun, and nothing shows whether the request path has hung.

I'll add SIGHUP to the same blocked set, so every thread inherits the mask and only the waiter ever sees it. The waiter becomes a loop. If sigwait fails, or returns anything other than SIGHUP, it sends STOPPING=1, calls server.stop() only when a real signal arrived, and returns. On SIGHUP it sends RELOADING=1, runs the reload, sends READY=1 and waits again. That keeps one thread owning all signal handling and avoids async handlers. Serving ends on its own path as before: the existing pthread_kill with SIGTERM still wakes the waiter, which now also reports stopping.

The reload goes in its own function, reloadOnHangUp. The users step runs only when a users store exists, and the pointer is null when no file was configured. It logs the path and the new count from reloadNow(), or logs the exception and leaves the old list in place. The certificate step runs only when a certificate option is set. First it logs the warnings from checkTlsFiles, the same check used at startup. It then calls server.reloadTls, which reports failure through a bool plus an error string. Exceptions from either call are caught into that same string, so one message covers every failure: the previous certificate remains in use. On success the log says the certificate applies to new connections, which is true because open TLS sessions keep their context. READY=1 is sent even after a failed reload, because the server is still serving.

Readiness should mean the socket is actually accepting, not merely bound. So I'll give serve() a callback that sends READY=1 with a STATUS line built from hostPort. Liveness should reflect the request path, not just a timer thread that keeps ticking. The watchdog object will therefore ping only when server.roundTrip(patience) succeeds. The notifier comes from the environment and probably does nothing outside a service manager.

Metrics reuse serviceMetrics over the context through setMetricsSource, and the token is copied into the HTTP options. Several other pieces must exist or be written: UserStore::reloadNow and path(); reloadTls, roundTrip, setMetricsSource, the serve callback and metricsToken on the HTTP server; and the notifier, watchdog and metrics modules. The option table needs the metrics-token entry, which rejects secrets shorter than 16 characters, and the usage text needs a line saying that Bearer T opens GET /metrics from other machines.

Tests should pin down several behaviours. A SIGHUP with a malformed users file logs an error and keeps the old users able to log in. A SIGHUP with a broken key or certificate keeps serving with the old certificate, while a valid replacement is used by new connections. A fake notify socket should see READY only after the port answers, then RELOADING and READY around a reload, then STOPPING on SIGTERM. A token of 15 characters is refused and one of 16 is accepted. Repeated SIGHUPs must not stop the server.